The menu-entry check state has an extra value that means "checkable, and unchecked explicitly". It looks like a fourth state but behaves the same as plain checkable. Its only user is the Fullscreen item. Drop the redundant state so the menu description is simpler, and keep Fullscreen's behaviour unchanged.

The Check enum used by menu entries has four values: NONE, CHECKABLE, CHECKED and UNCHECKED. UNCHECKED is commented as "checkable, and unchecked explicitly". A checkable Qt action starts unchecked anyway, so this probably adds nothing over CHECKABLE. The only place I find it used is the Window menu's "&Fullscreen" item, which also keeps its action in mpActionFullscreen. I'll remove UNCHECKED and mark Fullscreen as CHECKABLE, the same as "&Stay on top".

Before dropping the value, I still need to look at the code that turns an Entry into a QAction. If it handles UNCHECKED on its own, for example with an explicit setChecked(false), that branch has to go. I also need to confirm it does nothing else that CHECKABLE doesn't. Any other switch or comparison on Check elsewhere also has to stop naming the value. A test or manual check should confirm that the Fullscreen action is checkable, starts unchecked, and still toggles through Ctrl+l and through the menu.